The vCalendar round-trip, corpus and interop tests declare generic helper names in their anonymous namespaces: Load, Lines, Joined, ReadFile and RunIndependentParser. Sibling test files (the lossless, reader and vCard suites) declare helpers with the same generic names but different bodies or signatures. As long as each file builds on its own this is harmless. Once the test sources are compiled together, or one test source pulls in another, the names collide and the tests no longer build. Each helper needs a name that is distinct across the test suites, with no change to what any test checks.

Each test file in this suite carries small private helpers in an anonymous namespace. In this file, Load builds a TWexvCalendar and reads it from a TStringStream. Lines joins a TStrings with "|" after passing each entry through Visible. Joined concatenates a vector of strings. ReadFile slurps a path in binary mode. RunIndependentParser calls the Python ics_summary.py script. Other test files use the same names. The lossless suite has its own Load and ReadFile, plus two Joined overloads, one of which takes a skipStamps flag. The reader suite has Load and At. The vCard reader has Lines. Anonymous namespaces keep these apart only when each file is its own translation unit. When the files are merged, for example by a unity-style build or an aggregated test source, the identical Load definitions become redefinitions. The Joined and Lines overloads from different files also start to compete or clash. That is probably what is breaking, or about to break, the build.

The fix I want is mechanical. I will give every helper a prefix that ties it to its suite. In this file they become LoadRoundTrip, CalLines, RoundTripJoined, ReadRoundTripFile and RunIndependentCalParser. The sibling files get LoadLossless, LosslessJoined, ReadLosslessFile, CalLogicalLines, LoadCalendar, CalAt and CardLines. I considered wrapping each file in a named namespace instead. That would also separate them, but it changes the structure of every file, and a merged build might still see ambiguous unqualified calls if any using-directives creep in. I also considered factoring the common Load and ReadFile into a shared header like vcaltest::Save. That would be cleaner, but the copies are not all identical. The Load bodies appear to match as far as the lines go. Joined, however, differs between files in separator placement and in the skipStamps parameter, and Lines differs in whether it escapes newlines. Merging them risks quietly changing expectations. Renaming keeps each test's behaviour exactly as it is.

I have to update every call site in this file. That covers the description and resources lambdas in WhatSurvives, the alarm and OtherLines show functions, and the Load(Save(*cal)) round trips in WhatSurvives. It also covers KeptStatusAndClassUntilChanged, EveryFileLoadsAndSaves and DamagedInputIsReadSafely, where the call sits inside ASSERT_NO_THROW. The seeds loop that reads corpus files and the interop test's call to the Python runner need the new names too. A missed call site would still compile in a standalone build if some other overload happened to match, so I should look at each use rather than rely only on compiler errors.

One subtlety: RoundTripJoined keeps this file's separator convention, with "|" between entries and none trailing. LosslessJoined appends "|" after every entry. The expected strings in the WhatSurvives cases, such as the OtherLines expectation starting with "DTSTAMP:", depend on that exact format. So the bodies must stay untouched. Likewise CalLines must keep calling Visible, so that embedded newlines still show as "\n".

The vCard reader file still has its own At helper, which the reader suite now calls CalAt. If the vCard and calendar tests end up in one unit, the vCard At should no longer collide with a calendar At, although it is worth checking whether other files define At too. Fixtures such as CorpusFiles, Stamp, Visible and Show may also exist elsewhere under the same names and still need a look. The aim is to remove every duplicated generic name, not just the ones that currently fail.

No new test is needed, because the existing tests are the specification. What has to hold is that every test in this file keeps the same assertions and passes unchanged in every zone and both calendar versions, and that the suite builds both standalone and with the test sources combined. If a combined build configuration exists, building it is the real check that no generic helper name is left duplicated.